Tests and other callers currently reach straight into the document object's public fields. They read and write its results database member, its "results not saved" flag, and the application's database path. Any change to how the document owns its database breaks every one of those call sites, and nothing stops code from altering the document's state behind its back. I want the document and the application to keep these as their own state, with callers going through the document's public interface instead. The database tests should check exactly the same behaviour as before.

Right now the database tests treat the document as an open struct. They write again->m_db.m_directory, again->m_db.LoadRecord, again->m_db.m_cache and copy->m_db.LoadRecord, and one test binds a CResultsDatabase& straight to again->m_db. Another assigns again->m_db.m_dirChanged = 1 before saving to another path. The idle-step test reads app.m_databasePath directly. The exchange and current-results tests do the same, and one of them also writes doc->m_resultsNotSaved. All of this ties the tests to the member layout of the document and the application.

The point is to make the document's database and flag private and have callers use accessors. That means every test touching m_db has to go through a document method that hands back the database. That method has to return a mutable reference, not a const one, for three reasons. The save-to-another-path test still sets m_dirChanged on the database. The listing test calls QueueListing and IdleStepsToEnd. The directory-rebuild test drives IdleStepsToEnd on the reopened document. A const view would force those tests to be rewritten in a different shape, and that is not the aim. The members of CResultsDatabase itself, such as m_directory, m_cache, m_keyMap and m_dirChanged, stay public and keep being asserted on. Only the document's ownership of the database is being hidden.

Key lookups are the one place where I go a step further than swapping m_db for the accessor. Callers that want a key for an identifier should ask the document, so again->m_db.KeyForSysid("A") becomes again->KeyForSysid("A"). The exchange tests change the same way for their ExportRecords arguments and hint keys. The document method probably just forwards to the database, but the tests should not need to know that. The application's path becomes a DatabasePath() call. The results-not-saved flag gets a read accessor, ResultsNotSaved(), which returns a bool, so the old equality check against 0 turns into EXPECT_FALSE.

Writing that flag is different. Production code has no business setting it from outside, but the current-results tests need to put the document into the "unsaved results" state before calling SaveCurrentResults. Rather than adding a public setter, I route that write through a test peer, CDocTestPeer::SetResultsNotSaved. The current-results test file then includes its header. That keeps the public interface narrow and makes the test-only access obvious.

I still need to look at the fixture's Db() and Reopen helpers, and at any non-test code that touches m_db, m_resultsNotSaved or m_databasePath. Those probably need the same treatment, and the build will point at any I miss. KeepDatabaseSeeds and the CExchangeFile constructor take the database by reference, so passing the accessor's result works as long as it returns a reference.

None of the assertions change meaning. Every expected directory, the empty cache after reopen, the single listed key, the two streams written by an idle step without an open file, and the loads from the copied file all stay as they are. The tests therefore pin down that the refactor is purely structural. A reopened file still loads records on demand, a damaged stream is still skipped, and a save to another path still copies records that were never loaded. All of this now goes through the document's interface and no longer touches its fields.